The browse box has no support for a form that adds or deletes a record. Adding should start from a blank record that already falls inside the current range. Deleting should update the page so the removed record is not still listed. It should also be possible to tell whether the page was filled under the order now selected.

Today BrowseBox keeps order_ and can load the current row into the record buffer or read it again. It does not remember which order the page was last filled in, so after SetOrder nothing tells it whether the page is stale. I'll add filled_order_, which starts at 0, with MarkFilled to record it and order_filled to read it. The fill path probably needs to call MarkFilled, and that still needs checking.

For an insert, PrimeNewRecord walks the primary file's field rows and skips groups. It fills strings with spaces and everything else with zeros, sized by type and multiplied by dim (or by 1 when dim is 0), then calls PrimeRange so a ranged order gets the reset value. DropCurrent erases the entry at current_row_ and does nothing when the page is empty or the row is below 1. A test should cover blank and zero priming, the range field being set, and a drop on an empty page.